When a report hits a table the database doesn't have, the error box shows the raw database message, including the SQL statement. Users can't make sense of that. The box should instead name the missing table and say that the report's figures taken from it cannot be counted and are shown as 0.

Today HzReportEngine::Trap builds its box text from e.what(), which for a database failure is the provider's message with the statement appended in brackets. For a missing table, a user sees something like "no such table: Card_Log [select …]" and learns nothing useful. I'm going to have the providers recognise the case themselves. SQLite reports it with the "no such table: " prefix. Postgres reports it as state 42P01, with the name quoted and case-folded, so I recover the original spelling from the statement. Both will throw a DbError carrying the table name. A shared Trap_Text then turns that into a plain sentence.

Trap still groups repeats by the text without its bracketed suffix. With the friendlier text, the same missing table reached from different cells should probably still count as one error. The SummaryRun test for a repeated trapped error should check three things. The prompt must start with the exact sentence about Card_Log. It must still carry the count of 5. It must contain no "select".